Screen readers announce the summary label under each title grid as "Summary" instead of reading the summary text it shows, and the status-bar hint does the same with "Hint". Users should hear the actual content. Separately, album grid pages open with columns not sized to their entries.

In MakeGridPage the summary QLabel gets an accessible name of "Summary". Because an explicit accessible name overrides the label's text, an assistive tool announces the fixed word rather than what the label currently shows. That text changes whenever summaryFollow fires setText, so a static name hides live information. The hint panel in TMasterFrm's status bar has the same problem with "Hint". I could instead keep setting the accessible name to the current text on every update, but that duplicates QLabel's default behaviour. So I'll move the role word to the accessible description: the name then follows the shown text and the description still tells what the label is.

In AlbumViewsChanged the album grid is built through MakeGridPage and already filled with the album's entries, but its columns are probably never fitted on that path. I'll call FitColumns right after creation. Worth checking: the accessible name of an empty summary label, and that the grid columns fit the album's entries when the page opens.